The search-service fields on the settings page build their captions by hand. Each one is a plain-text label named after its field, with the field as its buddy, and the main window has its own copy of that same code. The layout numbers are also bare literals. One shared way to make a field caption is wanted, along with named layout values, so both places stay alike and are easier to change.

In add_search_service_fields, the loop over fields builds a QLabel from entry.caption, sets its object name, sets Qt::PlainText and sets the field as its buddy. It then gives the field a minimum width of 80 and places both in the grid. The main window has a private make_field_label in its anonymous namespace that does exactly those four label steps. The two copies can drift apart. I am moving make_field_label into the shared widget helpers and declaring it in their header next to make_label, then calling it here. The alternative would be to keep a second local helper in this file, but that would only preserve the duplication. The main window loses its private copy and has to use the shared one.

The same cleanup covers the magic numbers. The combo box's minimum contents length of 10 and the 80-pixel field width become named constants in an anonymous namespace here. The main window gets named margins and spacings as well. Behaviour should not change at all. A check should confirm that each label still has its object name, plain-text format and buddy, and that the host and key fields still have a minimum width of 80 and sit in the same grid cells.